Some test sources no longer match the project's formatting rules. Statements run past the column limit, and one-line lambdas in test tables are laid out inconsistently. Running the formatter produces noise in unrelated changes, so these tests should be brought into line with the configured style, without any change in behaviour.

In the arithmetic test, the statement that builds the `wide` tree is split right after `NETime({...` with a hanging indent. That leaves its first line too long for the column limit. The sibling channel tests have the same issue. Their lambdas in the `table` of cases sit on one line, a `Time(0xFFFFFFF0u, ...)` call runs on past the limit, and one trailing comment is misaligned. Nothing here is a logic fault. It is purely a style mismatch with what the formatter emits.

I'll let the formatter decide the layout rather than hand-wrap. For `wide`, that means breaking after `ExpTree wide(` and putting the whole `NETime(...)` argument on the next lines, so every line fits. I must keep every literal unchanged, including 0xF0000000u, 0x70000000u, 0x7FFFFFFFu, 5 and `Z(3)`, because the expectations on `GetAllImagesCount` and `IdxOf` depend on them. No new test is needed. The existing assertions, including the timing check around the huge cycles, should pass exactly as before.